When a locations file has a time zone field that is neither a number of hours nor a zone name the system knows, the loader says nothing. Examples are "5x", "Mars/Olympus", "localtime" and a lone "+". The field should still be kept as read. The load should also give a warning that names the file, the line and the value. Then a user can see why a site's zone will not work instead of getting silent wrong times.

Today ParseLocations reads the zone field as a FieldValue and keeps it: numbers keep their kind, and anything else is kept as text. It gives nothing to say whether that text is usable. The result already carries a warnings list of FileWarning, so I want to add one warning for each unusable zone, in the form "file: line N: the time zone "X" is neither a number of hours nor a zone name the system knows". I still keep the value as text, "5x" in the test, rather than failing the load or blanking the field. One bad site should not lose the rest of the file, and the value should survive as the user wrote it.

The check should probably go through NamedZone::Find, which is also being taught to reject "localtime", "posixrules" and "Factory". It should not test for a slash or a leading letter. That way "localtime" is warned about and "Europe/Berlin" is not. The edge cases are an empty field, which gets no warning, a record cut after its third field, whose zone "localtime" on the next line is named with that line, and "-3.5", which is a number. A quoted "+" looks like a sign but holds no number. Line numbers must count the header lines. The test pins down the exact messages, their order, and the kept text value.